When the card stops answering, or simply takes a long time, the main window is held: card work keeps input away from the windows behind a wait cursor and a progress dialog. A hung reader leaves the user with a frozen program and a stream of "The card does not answer." messages. The window should stay usable while the card works. After a while it should say what it is waiting for, and once the card has gone silent it should offer to wait or forget the card. Closing must always work. A card that answers again should finish the save as it was asked.

The main window's tests are built on card work that finishes before the triggering call returns. A click, a key or a choice of folder is assumed to have done its card reading or writing by the next line. cardWorkTakesNoInput checks that nothing but a question takes input while the card works, and that the cursor is a wait cursor, and that a close asked for meanwhile is carried out afterwards. cardWorkProgress drives BusyFeedback directly. deadCard expects "The card does not answer." to be shown as a message when a card is found dead, the chosen card that stops answering being told only once.

The card calls now run on the card session's worker: the window's thread never waits for a card. So every test step that causes card work has to wait until the calls have handed back their results, and until whatever those results started has also finished. That waiting belongs in a shared helper that polls the session for idle. I add it to the click, key and menu helpers, to init, and after each direct trigger such as setEditText, chooseCardFolder, activated, a drop or volumesChanged. Closing is no longer answered synchronously either, because the close may have to wait for a save. So instead of checking close()'s return value, I wait until the window is hidden.

The old BusyFeedback tests go. In their place stuckCard covers the new behaviour with a scripted card that stops answering. The scripted file operations get a gate: stopAnswering makes open, read, write, rename and unlink block, and answerAgain releases them. Because those calls now come from the worker thread, the failure counter becomes atomic. The test lowers the answer limit and presses Save. It checks that the wait window first says "Saving program 1 on the card…" and later CardNoAnswerMessage. It also checks that typing into txtName still reaches the playlist name. It then ends in one of three ways. Forget empties the card list, and a later Save tells NoCardMessage. Close closes. A card that answers again saves the program as it was when Save was pressed, and the playlist stays modified because of what was typed since.

deadCard is rewritten the same way. A dead other card is waited for and forgotten, and the window keeps to the card that answered. The chosen card going dead makes Save wait, and forgetting it leaves no card. At the end both mounts are revived so the kernel ends the blocked calls, and the answer limit goes back to 4000 ms. The same reset ends stuckCard. cleanup must also release any worker left waiting on the scripted gate, and wait until the session stops working, before the window and its calls are destroyed. In lastCardChosenAgain a card that is not there may leave a call out, so idle is only required when the card is there.

On the production side, the window's call starter currently refuses a call while one is out. Programs::save and writeListing paper over that by calling failed or then directly. With asynchronous calls, that refusal would silently drop work that is asked for in sequence. A save asked during a close, or a listing write after a save, is probably such a case. I prefer to queue the calls in the order asked and run the next when the current one hands back. Then start returns nothing, and the fallbacks in Programs go. Cancel drops only the current call, and a separate cancelAll drops the queue too, probably for Forget.

The tests should pin down several things. A window that stays responsive while the card waits. The exact wait texts. Forget turning the card into no card. Close succeeding over a stuck card. A late answer saving the snapshot taken at Save. And, through cleanup, no worker outliving the test.